The comments at the top of the command-line parser's test file and above the block-size test are wordy and restate things the tests already show. Tighten them so they say the same things in fewer words and are quicker to read, without changing what any test checks.

The file-level comment spends three lines saying that the parser's requests and usage errors sit in one table, that the two readings of a block size are covered, and that plain forms and switches are left to the end-to-end runs. The comment over PlainAndUnitReadingsAtTheirEdges says a plain size is decimal digits only, a block size on the command line also takes "floppy" and units with fractions rounded down to whole bytes, and a refused text leaves the output alone. Both can be cut without losing meaning.

I keep every claim but the one table and the whole bytes. That means the requests and errors, the two size readings, the deferral to the end-to-end runs, "floppy", units, rounding down, and the untouched output on refusal. Otherwise only the phrasing shrinks. The edit is comments only, so no test bodies, cases or expectations change, and nothing else has to move with it. The existing tests pin the behaviour as they already do.